The setup run still probes each service on its own, with sign-ins and the DNS lookup handled separately afterwards. It also keeps its own per-service and per-sign-in outcome records and keys the probe hook on a service name string plus a bool flag. I want the probes, each service's sign-in and DNS treated as one sweep, with services identified by their enum and not by strings. The dialog tests need to keep passing under the new probe hook.

The dialog test currently installs probes through SetProbe with a lambda taking a service name as std::string_view, the host, the port and a trailing bool. MakeDialog records each call's name, host and port into probeCalls_. The gating tests, closingIsRefusedWhileARunIsInProgress and resultLabelShowsWhatTheRunWaitsForUntilItEnds, ignore every argument. The run is being moved onto a sweep that starts the probes, follows each with its sign-in and asks DNS beside them. Its findings replace ServiceOutcome and SignInAttempt. The probe hook it calls now takes a Service enum, host and port, and has no bool. The tests have to match that signature or they will not compile.

In MakeDialog I still want probeCalls_ to hold the service name as text, so the existing assertions on "smtp", "pop3" and the rest keep working. I convert the enum with ServerServiceOf(service).Name rather than changing the recorded type, which would ripple through every assertion. The two gating lambdas only need the new parameter list. The other test that builds a SetupDialog on a worker thread needs the same change. The tests should still pin that each service is probed once at its expected host and port, and that a gated probe keeps the dialog busy until the gate opens.